The archive window always uses the default index file. Nothing in the window lets me point it at another index, such as a PostgreSQL database that several machines share, even though the command-line tools can now take such an index. I want a field in the archive window where I can name the index, either an SQLite file or a postgresql:// address. Leaving it empty should mean the default. The choice should be remembered for the next run. Changing it should reopen the folder being shown. Messages about the index should name it in a readable form.

Today `frmArchive::OpenFolder` takes the index path as a parameter that defaults to `DefaultIndexPath()`, so the window opens whatever the caller passes and otherwise the per-user SQLite cache. The user has no control over this. Before opening, the path is resolved with `AbsolutePath(NativeName(...))` and refused if it lies inside the recordings folder. Every error message then prints the raw `indexPath` or `indexPath_`. That makes sense for files, but the index can now also be a `postgresql://` URL. Treating a URL as a local file name for the "never inside the evidence folder" rule is wrong, and printing the raw string is not the readable name we want to show.

I'll add a `txtIndex` line edit next to the identifier filter, labelled "In&deks:". It is seeded from `Remembered::ArchiveIndex()`, shows the default path as its placeholder, and has a tooltip giving both accepted forms. The top row currently ends with a stretch. I'll turn that into spacing and give the new field the stretch factor, so a long URL has room. `Remembered::ArchiveIndex` and `SetArchiveIndex` have to exist in the settings code; that still needs a look, and they probably need adding beside the other remembered values.

For resolution I'll keep one rule inside `OpenFolder`. A non-empty argument wins, then the trimmed field, then `DefaultIndexPath()`. That means the header's default argument becomes `{}` rather than the default path, and its comment should say so. I could instead have callers read the field, but then each entry point would repeat the same fallback. Keeping it in one place also lets an explicit caller, probably a command-line or test path, still override what the window holds.

On `editingFinished` I'll compare the trimmed text with the remembered value and return if they are equal. The signal also fires on focus loss, and without this check every tab through the field would reopen the folder and restart the background reading. When the value does change, I store it and reopen `folder_` if one is shown. An empty field is stored as empty, which means the default, so clearing the field goes back cleanly. The `index_` reuse around `indexPath_` probably already recreates the index when the path differs, so a new value gets a fresh `ArchiveIndex`; I'll check that condition.

The inside-the-folder check should apply only when `!IndexLocation::IsUrl(indexPath)`. The messages should use `index_->Shown()` rather than the raw string. In the open-failure branch I have to read `Shown()` together with `Error()` before `index_.reset()`. In `Finished` the index may already be gone, so I'll fall back to `indexPath_` when `index_` is null. `RefreshEvents` and the read-failure branch can use `Shown()` directly, because `index_` is live there.

A test should pin down four things:
- An explicit index argument beats the field, and an empty field falls back to the default.
- A `postgresql://` value is not refused by the `LiesInside` check, even when some folder name could look like it contains it.
- Editing the field to the same value does not reopen, while a different value reopens the current folder and is remembered.
- The failure message names the index by its shown form.